The report command plans no repair for a file. The text report says nothing about what a repair would change, and the JSON output has no field for it either. Both outputs should describe the repair a file would get, so scripts and users can see it before they run a fix.

Right now reportJson builds one object per file. It holds path, bytes, an optional reason, format and warnings, and then statistics when the analysis is complete. It has no place to put a repair. The calling code already builds a FileReport in reportFile, so I plan the repair there once, using planReportedRepair against the real file system, and keep the result in the report. The text report gets its line from repairReportLine. That way the JSON path serialises the same plan instead of planning it a second time. reportJson takes a const RepairPlan pointer and writes it out through repairChangesJson from the repair JSON header.

I'm using a pointer, not a reference, so callers that have no plan can pass null. In that case "repair" is written as JSON null, not left out, which keeps the key set stable for consumers. Other callers of reportJson probably need updating because of the new parameter, and that still needs a look. Tests should pin three things: "repair" is present and null when no plan is passed, it carries the changes when a plan is passed, and the text report's repair line matches what the JSON says.